When a new, never-saved program has breakpoints and is then saved for the first time under a user-chosen name, the breakpoints pane does not follow the rename. They should move to the new name on a successful save, and stay under the temporary name if the save is cancelled, so no breakpoints are lost or orphaned.

The breakpoints pane seems to key its entries by program name. A new edit view starts under a placeholder name, "Program1" in this test, and toggling a breakpoint in the edit control records line "1" against that name. A first save asks for a real name such as "NEWPGM" and renames the view. I can't see anything in the save path that tells the pane about the rename, so the entry probably stays under "Program1" and the breakpoint no longer matches the program. A cancelled first save is different: it erases the program on the calculator but keeps the window and its placeholder name, so the breakpoints should stay where they are.

I plan to update the pane only after the rename has succeeded, moving the entries from the old name to the new one. Moving them before the name prompt would leave them under a name that never existed if the user cancels. Rebuilding breakpoints from the edit control after the save is another option, but the pane already holds the record, so a rename there is simpler. The test should set the breakpoint before the cancelled save and check that "Program1" still holds "1" while "NEWPGM" holds nothing. After the successful save it should check that "NEWPGM" holds "1" and "Program1" is empty. After the successful save, the test queries "NEWPGM" with 1 rather than -1 as the second argument. I should check what that argument means before relying on it.